When the method's element list changes, the regression calibration window does not keep up with it. Before this, reloading the elements only re-read the element list. The standards matrix, the per-element errors and the coefficient equations stay at their old shape and in their old positions. After an insert, values end up under the wrong element. A method created before any elements were chosen gets coefficient files that never match. The calibration should follow the elements by name. Kept elements carry their values, equations and terms with them. New elements start with a free term and a linear term in their own intensity.

Right now ReloadElements in CRegressionGrid only calls m_elements.Load(). The three per-element stores, m_standardMatrix, m_valuation and m_coefficients, keep their old row and column counts and their old order. Say the list grows from Cu, Zn to Fe, Cu, Zn. Row 0 still holds Cu's standards and Cu's equation, but the grid now labels it Fe. Zn's term in Cu sits in a column that now means something else. A method whose grid was cleared before any elements existed has matrices that do not fit its element list. They carry nothing meaningful, yet they are not rebuilt either. The root cause is that these stores are indexed by position while the calibration belongs to elements by symbol.

The plan is to keep a copy of the old element array, reload, and only when the load succeeds remap everything by symbol. I build a mapping from each new index to its old index, or -1 for a new element. Kept elements copy their standards row, their valuation entry and their free term. Their linear terms are picked up through the same mapping over columns, so a term in an element that left is dropped. A column for a new element stays empty, meaning no Fe term appears in an equation that never had one. New elements get a fresh set from CRegrCoeffItem::NewSet, which should give the free term and the own linear term. That needs a check, along with how it behaves at size 0.

Each old store is trusted only if its shape fits the old list. The coefficients must be old rows by old+1 columns. The standards need old rows and at least StandardCount columns. The valuation must have size old. Anything else is treated as holding nothing, which covers the method made before its elements were chosen. I could construct fresh matrices and assign them over the members. But an assignment would probably also carry the new objects' file state, and a file that could not be read must keep refusing to be saved over. So I resize the members and copy the values in cell by cell. The standards matrix keeps at least 1×1, as a new method has.

The test should begin with an empty list, ClearAll, then switch to Cu, Zn and check that each equation has only its free term and its own term. Next it sets Zn's Cu coefficient, inserts Fe in front and saves. The checks are that the value moved to row 2, column 2. Zn keeps its own term and has no Fe term, and Fe gets a free and an own term. The standards rows follow Cu and Zn, and the new row has concentration 0 and weight 1.